A bound, writable tree keeps its "-journal" file on disk beside the data file for as long as it stays open. It is only blanked between changes and deleted when the tree is closed. Anyone listing the directory sees a stray journal next to the file. If the process is killed, that journal stays behind for good, even when no change was in progress. The journal should exist only while a change is being applied, or after one was cut short. Durable mode should still guarantee that a change which returned survives a power cut.

Today `OpenJournal` creates the journal at the first commit and keeps it in `journal_` for the rest of the binding. `Flush` writes the encoded image at offset 0, writes the file's slots, and then invalidates the journal by overwriting its magic with zeros. The destructor unlinks the journal only if `journal_` is valid and `broken_` is empty. So the name sits in the directory the whole time the tree is bound. A crash, or a plain kill, skips the destructor and leaves an empty-magic journal for the next binder to find and ignore. Invalidating by clearing the magic is what ties the journal's life to the binding rather than to the commit.

I'll make the journal per-commit. `Flush` opens it under the directory handle with the same creating open, writes the image and lets it close. Durable mode syncs the journal and also syncs the directory, so its name is on disk before the file is touched. After the file is written, and synced if durable, a new `DropJournal` unlinks it and, if durable, syncs the directory again. The durable count becomes four syncs per change instead of three, and the `SetDurable` comment has to say so. `journal_` goes away. `ReadJournal` no longer hands back a descriptor, and the destructor no longer unlinks anything. I considered keeping the open descriptor and only unlinking at the end, but then a descriptor kept between commits has no purpose. Unlinking and recreating is the only way the name is absent between changes.

Now the failure paths. If creating, writing or syncing the journal fails, the file is untouched, so `FailWrite(nullptr)` stays correct. A half-written journal left behind fails its checksum at the next binding. If the unlink fails after the file was changed, the whole journal remains. It is still `FailWrite(nullptr)`, just as a failed zero-write was before, and the next binding would roll the file back to before the commit. `FailWrite`'s comment should say that when the file was being written it is rolled back at once if possible, and otherwise the journal, whole or torn, is left. Binding has to remove a journal that is not whole or does not fit, as the layout comment will now claim. I still need to check that the writable bind path actually does that and that a read-only bind only rolls back in memory. While editing that comment I'll also fix the header description: after the magic come five 64-bit words (device, inode, old size, record length, checksum), which with the 8-byte magic makes the 48 bytes, not six words.

Batches are unaffected: `Batch::Done` still ends in one `Commit`, so one journal per outermost batch.

The existing test `WholeJournalRollsTheFileBack` decodes the spent journal and expects it invalid. That no longer holds. It should assert that after the rolling-back open the journal file does not exist, and that after a `Store` it still does not exist. That pins down that no journal lingers between changes.